The process-level tests for qozcal each carry their own copy of the same helpers. Several files spell out the four "AddQOZRegistryItem : Successed" seed lines by hand. Some tests go through one of two grab-bag headers. One test builds the full qozcal command line itself just so it can run a script file unprivileged. Because of this, a change to the seed output or to how qozcal is launched has to be copied into many places. I want one shared set of test support pieces for running qozcal, reading settings back and checking screens. Every test should get these from that single source.

Today this debug-log test includes a shared "robustness_support.h". It builds its expected standard-error text from four hard-coded seed lines, then the calibration line, then the completion line. Its runs go through a positional RunScript(scratch, text, registry, debugLog), where empty strings stand in for "use the default". The read-only-log case cannot use that signature, because it needs a script already on disk and an unprivileged child. So it calls RunMeasured directly, with QOZCAL_PATH, "--headless", "--virtual-time", a registry path in the scratch dir, a 60-second limit and .result. The scenario tests use yet another header and RunScenario, each with its own seed-line constant.

The cause is that the support code grew per test family, and RunScript's positional arguments do not scale as new knobs are needed. I plan to split support into focused headers under tests/support. One is for the calibration script builders, one is for running qozcal, one is for settings values such as a shared kSeedLines, and one is for screen checks. RunScript will take a single options struct with designated initializers: .text or .script, .registry, .debugLog, .unprivileged and .extra. I considered adding more overloads or defaulted parameters, but the empty-string placeholders already show why that reads badly, and named fields make each call say what it overrides. RunScenario becomes RunScript with .script = Scenario(name). The loose WriteScratchFile becomes a member, scratch.writeFile.

Edge cases matter in the permission test. Leaving .registry unset must still put the registry in the scratch directory, as the hand-built command line did. .unprivileged must still drop root, or chmod 0444 on the log would not bind. I need to check that RunScript keeps the headless and virtual-time flags and a comparable timeout. Unset text together with a given script path must run that file rather than write a new one. kSeedLines must match the four lines byte for byte, CRLF endings included, because expectedLines now concatenates it with string literals.

Every caller changes with this: the bad-settings tests, the pad and focus scenarios, and the full-calibration tests, plus the build rules that list the support sources. The tests should keep asserting exactly what they did before. That means status 0, a single notice followed by the seed, fit and completion lines on standard error, the read-only log left as "earlier lines\n", and settings such as ScaleX equal to "0.99999". Identical outcomes are what show the refactor changed nothing.